Looking up calls against the exact-calls list is slower than it should be. Most calls checked are in no list, and the quick check that turns them away touches memory all over, so running a whole log or sorted list of calls through it costs a cache miss per call. It should stay cheap when many calls are looked up in order, and each look-up should not copy a key the caller already holds. Separately, the About box's "calls.asc not used: …" text is too long for it. The About box should say only "not used", while --version still gives the reason.

Today `find` takes a string view, turns down keys over 16 bytes, packs the key by copying it into a zeroed 16-byte buffer, hashes it, and tests one bit at `h >> m_filterShift` in a filter of 16 bits per bucket. That bit can fall anywhere in the filter, so a run of misses reads a new cache line almost every time. I want a blocked filter instead. Each block is `FilterBlockWords` (8) words, one cache line, and a key sets two bits in it, taken from bits 0–8 and 9–17 of its hash. The block comes from the first four characters, which are the low 32 bits of `key.low`, scaled by a multiplier and shifted. Calls sorted as a log or list sorts them then keep reading the same few blocks. Three characters would crowd one block with the hundreds of listed calls sharing a prefix such as KL7 or GB0. In `build`, the number of blocks is `buckets / 16` with a minimum of two, so the shift is always under 64.

The search key already sits in 16 NUL-padded bytes, so `fitOf` should pass those bytes through and read them as two words. `pack` then only zeroes, copies and adds the marker before handing off to the padded packer, so both paths give the same key. The over-16 check moves into `pack`, which returns an all-ones key that matches no listed key, so `find` can take a `Key`. `SearchKey` needs an accessor for its buffer.

`describeExactCallList` gets a flag that defaults to off and gives the reason only when it is set. Both `--version` printers pass it. Tests should pin down both strings for a refused file, that lookups are unchanged and the filter rejects no listed call, that keys over 16 bytes are not found, and that the padded and string look-ups agree.